Each message's arrival is read from the clock several times: once for heart timing, once for cadence, once again by the link-quality ledger. These readings can disagree slightly and cost extra clock calls. One arrival time per message should be shared by everything that times it.

Today TKelvoDevice::HeartImpulse and AddCadenceSample each call TickCount() on their own. The ledger's MessageArrived does the same when the session's OnKelvoMessage or OnMessageRejected handler calls MessageTaken or FrameRejected. So one message gets up to three timestamps, taken at different moments of handling. Heart intervals, pedal intervals and the ledger's gaps can then differ for the same arrivals. The ledger also makes its own clock call on every message. I plan to read the clock once in CountMessage, which already marks that a message came. That reading goes in a protected field with a public getter, GetMessageTick, so the session can pass it into the ledger. The ledger stays free of the device and never reads the clock itself.

MessageTaken and FrameRejected therefore take the tick as a parameter, and every caller has to change, including the benchmarks, which can now feed synthetic ticks. Wraparound is still handled by TickElapsed and unsigned subtraction. A test should pin down that ledger gaps come exactly from the ticks supplied.